The page fetcher's main method is named FetchPage, with a capital initial. The rest of the class and its callers use lower camel case, such as setUserAgent, lastFetchError and setTimeouts. It should be renamed fetchPage, keeping the same behaviour, so the public interface reads consistently wherever it is used.

In analyzePage the fetcher is called twice. The first call gets the page source, which the title, description and heading readers then parse. The second gets the plain-text contents through html2txtAddress, and if that text comes back empty the last fetch error is used in its place. Both calls use FetchPage, the only upper-case method on PageFetcher. Here I only change the name at those two call sites. Everything around them stays as it is, including the clearing of the last fetch error before the second fetch and the empty-text fallback.

A plain rename is the right size of change. An inline alias would keep two spellings alive, which is the inconsistency I am trying to remove. The declaration and its header comment need the new name, as do the definition, the fetch command, the crawler's fetch-ahead code and its fetchPageText helper, and the fetcher tests. In the definition I also want to split the request setup and the failure message into small helpers so the method is easier to read. Nothing should change in behaviour, so the existing tests, renamed to call fetchPage, are what should pin this down. That covers the CR LF line endings, the error status lines, the eight-redirect limit and the user agent, and all of them need to compile and still pass.